The match finder's init function, granite_ctmf_init, takes a hash_len argument that every caller seems to pass as 0 or a fixed value. Because of it, the hash length looks tunable when it is not meant to be. It adds clamping logic and widens the interface for no benefit. The hash width should be fixed and the parameter dropped, and the compressor's output should not change for existing callers.

Right now granite_ctmf_init takes hash_len. It replaces 0 with kDefaultHashLen, which is 4, and clamps the result to between 1 and 8. It then shifts granite_ctmf::kHashMul left by 8 * (8 - l) to get mf->hash_mul, so the top of the multiplier covers l bytes of the position. The callers probably all pass 0, so in practice l is always 4. I'd like to check every call site to confirm that none passes a nonzero value. If one did, removing the parameter would quietly change its hashing. Dropping the argument is better than keeping it with a default, because a default still suggests the width can be tuned, and nothing here sets it to anything else.

I'll rename the constant to kShortHashBytes and add a comment saying it is how many bytes the first hash of a position covers. Then I'll compute hash_mul from it directly, with no clamp. With 4 the shift is 32 bits, the same as today's default path, so tables and output should stay bit-identical. The declaration in the header needs to drop the parameter too, and every caller has to stop passing it. This fits the wider cleanup of unused parameters, such as the long-range matcher and offset modes. A test should confirm that compressing a fixed input, with and without a dictionary, gives exactly the same bytes as before, and that the scratch-size query with null input still reports 4 * entries for the match table.